The `window/` directory mixes generic, reusable UI pieces (plain and secondary text, symbol labels, text styles, wrapping labels, rebuild scheduling, palette) with screens specific to the main window. The generic widgets should live in their own place, so the boundary is clear and other parts like shell and viewer can use them without reaching into window code.

This file pulls in PlainText, RebuildScheduler, SecondaryText, SymbolLabel, TextStyles and WrappingLabel from `window/`. None of these is tied to the main window. They are small building blocks that shell settings pages, footers, the header bar and the viewer also include. Keeping them under `window/` makes every such consumer look like it depends on window internals. It also hides which files are screen-specific, such as MessageDetailPane, OnboardingCard and ViewerModeTexts, which stay put.

The headers move to a `widgets/` directory, and the includes change with them. I'm only changing paths, not namespaces or symbols, so every user just needs its include updated. That applies across inbox, shell, window, tests and the app entry point, plus the build file lists, which still need a look. The real check is that a clean build finds no leftover `window/` path for a moved header. Because old paths would fail to compile, the build itself confirms the move is complete.